When the LAME encoder path typed on the Options page is missing, a folder, not executable, or a bare name that PATH does not find, the box quietly keeps using the previous encoder and gives no explanation. The box should mean exactly what it says. It should show at once, under the box, why the encoder cannot run and how to fix it. An emptied box should mean the default encoder.

Today OptionsPage's hint shows the full path the encoder runs from, or nothing when it is not found. It gets that path through a static resolvedLamePath. edLameExeChange accepts the text only if it is an existing file or a bare name that PATH resolves; anything else is dropped silently and the old path stays in use. The user therefore sees their typing ignored without a word, and a later run uses a different program from the one in the box. I'll make edLameExeChange always take the text, using the default path when the box is empty. I'll replace resolvedLamePath with a shared encoder check (the lame_encoder_check header). Then setLameHint can both set the tooltip and fill a new red, word-wrapped lblLameExeProblem that sits under the row and is hidden when the encoder is fine.

The cases to cover are a missing path, a folder, a file without the execute bit, a bare name PATH does not find, a bare name PATH finds, and a valid full path. The problem text has to come from the language file, so I'll call setLameHint again at the end of LoadStrings. Tests should check each of those cases for what lamePath holds, the tooltip, and whether the label shows. The language-file test should also record the problem label's text.